The settings-file extension ("zsi") is defined among the user-facing message strings, not with the code that reads and writes settings files. The extension should be defined by the settings file code itself, so dialogs and other callers take it from there.

Right now `CMainFrame::chooseSettingsFile` builds its dialog filter by passing `msg::SettingsExtension` twice into `msg::SettingsFilter` ("%s files (*.%s)"). The extension lives in the messages header next to titles and status formats. It is not really a translatable string, though. It is part of the file format that the settings file code owns, so anything that saves or checks settings files should not need to depend on the messages header. I plan to move the constant out of messages and into `player/settings_file.h`. Then the main frame includes that header and uses `SettingsExtension` unqualified within the zvplay namespace. The filter text and the buffer size stay as they are.

`msg::SettingsDefaultName` still repeats "*.zsi" by hand, so the two can drift apart. That needs a look. Any other users of `msg::SettingsExtension` must be updated too, or the build will fail.

In the settings file tests I am also swapping the local `TempDir` helper, which builds its path from `getpid`, for the shared one in `test_scenes.h`. That lets me drop the `unistd.h` include. A test could check the extension's value, so that the dialog filter and the settings file code stay in agreement.